Several settings readers each carry their own copy of the "Unexpected Value <value> for Attribute <name>" warning and their own field table with a lookup. The copies have drifted: one table cannot say which settings a request may change. I want one shared definition so that every reader treats document attributes and request parameters the same way.

Today, one streaming reader keeps a file-local Field struct holding a name, a member pointer into StreamingRecogSettings and an m_PerRequest flag. Its FindField matches document attributes with NameIs, which ignores case, and request parameters with strcmp, but only for per-request fields. Another reader's Field has no per-request flag, and its FindField takes only a name, so that table probably cannot hold any setting back from a request. Three files also define the same file-local WarnUnexpectedValue. I am moving the warning and a generic table lookup into this shared header. The template is parameterised on the settings class S as well as T because the member pointer's type depends on S. That lets each reader keep its own struct behind a local alias, Field = SettingField<S, T>. The header needs <cstring> for strcmp.

After the move, the second reader's entries have to state their flags. By its own comment, interim-results, max-alternatives and results-indent are document-only. Each call site changes from FindField to FindSettingField. Document names pass through NameIs, which already handles a null name. Request keys come from c_str, so they are never null. Tests should cover four cases: a mixed-case attribute matches, a request key in a different case does not, a document-only field is refused for a request, and the warning text is unchanged.